The error-reply calls in run_export_content are wrapped at an older, narrower line width. That makes them split awkwardly across lines and differ from how the rest of the code is now formatted. They should be reflowed to the project's current formatting so the file passes the formatter check and diffs stay clean.

In run_export_content, the output directory is created and then each parent directory under it. When create_dirs_beneath returns an error, the code replies with Outcome::fail wrapping refusal. These calls are broken up in a way that matches a narrower column limit. The first one puts Outcome::fail on its own line even though the whole expression fits on one. The loop's if-initializer is split after the first argument. The likely cause is a changed column limit in the formatter settings, so this code is now out of step with the tool.

I will rerun the formatter instead of hand-wrapping, so the layout comes from the config and matches the other files. The behaviour stays exactly the same. The same calls, arguments, message strings ("Failed to create output directory: ", "Failed to create directory "), early returns and loop order are kept. Nothing beyond whitespace changes. Existing tests need no update; a formatting check in CI should pass.